Nothing checks that a runtime plug-in which defines its own user-ops and unix-socket handler actually replaces the framework's weak defaults. We need an echo test plug-in variant that provides both, so a test can show its answers win over the default ones.

This file holds the echo stubs that the test plug-in is built from. For example, nn_server_model_benchmark ignores its arguments and returns 5. It has no definitions of nn_server_user_ops or nn_server_unix_handler, so the plug-in record uses whatever defaults the framework provides. The new test's comment says the default user-ops answers 5. I add both functions behind an ECHO_OWN_USER_OPS guard. That way the same source builds a second plug-in, and the existing one is left as it is. Using a compile-time switch avoids copying the other echo stubs into a separate file.

The user-ops stub returns 0 only for "echo:accept" and 6 for anything else, including a null spec. Both values differ from the default, so an override is clearly visible. The handler needs <sys/socket.h> for recv and MSG_DONTWAIT. It reads one byte without blocking and drops the result. The build probably needs a second target compiled with that define, with its path passed to the test as ECHO_OWN_OPS_PLUGIN_PATH; that still needs a look. The test should load that plug-in, initialise a server, and check that "echo:accept" gives 0 and "other:fn" gives 6.